The customer dialog tests keep a few private helpers: answering a dialog of a given class, checking the last transaction line in the log, pressing a key on a widget, and pressing Enter inside a dialog. The catalogue list page is being split so another list can reuse it, and that list's dialog tests need the same helpers. Copying them would let the copies drift. The Enter helper also works only for the customer window, because it always silences the customer edit action's shortcut. The helpers should be shared, and the caller should say which main-window action to silence.

In this test file's anonymous namespace I have `On<Form>`, `LastLogLine`, `LoggedTransaction`, `EnterIn` and `PressOn`. `On` turns a per-class callback into an Answer. It `qobject_cast`s the dialog and fails the test with "unexpected window" plus the title if the class is wrong. Otherwise it runs the work and returns the form's result, so a dialog left open counts as rejected. `EnterIn` exists because an answered dialog is shown without blocking. The offscreen platform may leave the main window active, and that window's Enter shortcut would take the key. So the helper clears the shortcuts of `ActionCustomerEdit` on `FormValmedo`, clicks Return on the control, and restores them.

`On` is generic over the dialog class and belongs next to `Accept`, `Reject` and `Fill` in the modal answers header. That header then has to include `QDialog` and `QTest` itself, since the template body uses `qobject_cast` to a dialog type and `QTest::qFail`. I also want its comment to state that a dialog of another class fails the test.

The other four helpers go into a shared test helper that the other list's tests can include as well. I am not making `EnterIn` guess which action owns Enter. It takes the action's name, and each test names the action of the window it drives. Both calls in the Find dialog test become `EnterIn(..., "ActionCustomerEdit")`. Any other call sites that probably exist elsewhere in this file need the same argument. The name has to be an action that `FormValmedo` really has; otherwise the shortcut is not silenced and the key may go to the main window again. I restore the saved shortcuts even when the list is empty, so the action ends up exactly as it was.

No behaviour under test changes, so the existing tests are the check. The Find dialog test must still show that Enter with an unselected customer number leaves the dialog visible with `BitBtnSearch` disabled. After the number is corrected, Enter must close it, and exactly one window must be recorded. The transaction log checks must still match the same formatted line.